A connection that has just ended cannot always be started again. When the worker has reported that it is disconnected but its thread has not quite returned, a start is dropped silently, so a quick reconnect sometimes does nothing. Stopping a connection that is already disconnected while a worker that an earlier stop let go is still finishing waits out the grace period again and can report the disconnection a second time. A reconnect right after a normal end should work. Two workers must never run at once, and a stop while disconnected should return at once and report nothing.

Today `start` refuses whenever `state` is not `state_disconnected` or `worker.running()` is true. `stop` only treats the connection as idle when it is disconnected and no worker runs. The first rule is too coarse. A worker that ended normally has already sent its end report, and the owner sees disconnected, yet the thread is still returning. A start that lands in that gap is lost. The second rule means that once a stop has detached a stuck worker, a later stop goes through `request_stop`, `interrupt` and `stop_grace` again. If the worker is still stuck, it reports `state_disconnected` to the owner a second time.

I want to tell apart the two ways a worker can still be running. A worker that reported its end is only returning, so `start` can afford a short wait for it, a new `finishing_grace` of 100 ms. A worker that `stop` let go may hang for any length of time, and waiting on it would block the caller, so that start is dropped at once. To know which case applies, I record in `stop` that it detached the worker, in a flag guarded by `control_lock`. `start` clears the flag once it goes ahead. `stop` then returns at once whenever the state is disconnected. The let-go worker is already accounted for and will close what it holds by itself. The rule of never running two workers at once still holds, because `start` never launches while `running()` is true.

The test needs a protocol whose `open` ignores the stop request for longer than the grace, 1500 ms against `stop_grace`. It should pin down six things. `stop` returns within about the grace period and not the worker's full time. The owner sees connecting and then disconnected exactly once. A `start` while the old worker still runs changes nothing. The worker's own end report arrives later. Repeated starts eventually open a second time. Finally, after `release`, the object should be freed, which shows the detached worker does not keep it alive forever.